While a calculation is running, pressing the Menu key, or a key that arrives with no key code, rings the refusal bell. The calculator's other key handling already treats these keys as meaningless on their own. Both places should agree on which keys are merely modifiers, so such presses stay quiet.

When `running_` is false, `PreviewKey` returns false. It also returns false for Alt, Ctrl or Meta combinations so the menus still open. Otherwise it calls `Refuse()` unless the local `ModifierKey` says the code is only a modifier, and then returns true to consume the key. `ModifierKey` duplicates `ModifierOnly` from the frame code, but it lacks `WXK_NONE` and `WXK_MENU`, so those two keys ring the bell here and not there. The two lists have drifted, which is the real problem. Adding the two cases would fix today's symptom but keep two lists that can drift again. Instead I delete the local copy and call `ModifierOnly`, moving it out of its anonymous namespace so it has external linkage.

It still needs a declaration visible from this file. A shared header probably fits, and I need to check which one. The behaviour otherwise stays as it is: modifier presses are still consumed (true) while busy, just without `Refuse()`. A test should send `WXK_MENU` and `WXK_NONE` while running and expect no refusal and a true return. A digit while running should still be refused. Any key when not running, and a Ctrl combination while running, should return false.